The check that the episode on show is still the stored one is fooled when the same patient is deleted and then stored again under the same identifier and row. The register number matches, so it passes as unchanged. A re-entered episode is really a different one and should be treated as such, so stale views are not saved over it.

Right now EpisodeOnShow holds the identifier, the `alap` rowid and the `T_szam` register number. stillOnShow counts rows matching rowid, Azonosito and `T_szam is ?`. Now suppose someone deletes the episode and inserts it again under the same identifier and rowid. That row carries the same T_szam, so the check still sees the old episode, even though the admission data and everything tied to it belong to a new record. The register number identifies the patient, not the episode. The admission date and time (`Fdat`, `Fido`) tell the two storings apart, so I'm adding both to the struct.

Three places need updating together: storedEpisode reads both columns, kezdo::olvasdata3t fills them from the recordset, and stillOnShow compares them. The comparison uses `is ?` with a null QVariant whenever the string is null, so missing values compare the way T_szam already does. I'll move that into a small orNull helper. For tests, I want a move that re-inserts the row under the same identifier and rowid with a different Fdat and Fido. The episode step must then report that the episode is no longer on show.